Opening a library with thousands of documents gets slow and memory-hungry once the list answer runs to several megabytes. The answer's raw bytes and the decoded records sit in memory whole at the same time, and the body is collected in small pieces and then copied whole. Large lists should be read without that peak, and the window should stay responsive meanwhile. The result must not change: the records must be the same ones in the same order, and a broken entry must still produce exactly the error message the whole answer would produce today.

Today `decodeByParts` takes the answer as a const byte array. It checks the structure, then builds the document list while every byte of the answer is still held, so at the end the bytes and the records exist side by side. In `_send` the body is left in the reply and taken with a single `readAll` at the end, so a large answer piles up in the reply and is copied in one go. For tens of megabytes, both steps set the memory peak and can stall the window.

My plan has two parts. In `_send`, I take the body as it arrives, with the reply's read buffer capped at 1 MB, and reserve the announced Content-Length up front, but never more than a fixed limit. In `decodeByParts`, the structure is still checked front to back, but the entries are then read from the last to the first, and the bytes behind each one are handed back as I go, so the signature becomes a mutable reference. I read backwards rather than front to back on purpose. If a later entry turns out broken, the code falls back to parsing the whole answer at once to get the precise message. That fallback has to see every byte up to the first fault, at the same offsets. Trimming from the end keeps the front intact, so offsets stay valid. Trimming from the front would shift them.

The fault cases need care. If only the last entry is broken, it is met first, and nothing has been given back yet. If only the first entry is broken, it is met last, after almost everything else has been given back. What remains still starts at offset zero and still contains that entry, so the whole-answer parse should report the same error and offset. If both the first and last entries are broken, the backward read meets the last one first. The fallback must then report the first entry's fault, which is what a whole parse of the full answer reports. It must not report the fault it happened to find. A broken middle entry checks the general case.

The test must make the answer large enough that several pieces are given back before the first entry is read, so I require more than 4 MB. The test must also stress the entry scanner with escaped quotes, non-ASCII text, brackets and braces inside strings, nested objects and arrays, null values, and numbers that appear as integers, floats and quoted strings. I set the content type with a charset so the test server sends the bytes as they are, instead of spending seconds compressing them.

On the good path, the test asserts that the list has all 15000 entries and equals, in order, what `Document::fromJson` gives for each entry of `QJsonDocument::fromJson` over the whole body. On the broken paths, it asserts that no value comes back and that the failure text is exactly "Exception: The server's answer is not valid JSON (…at offset …)", filled with the whole-body parse's error string and offset. Checking the full text, not just its start, is what pins the offset. Any sorting done after decoding, which probably moves records in place now too, needs its own test elsewhere.